The trailing comments on the AppOptions members are aligned to a wider column than the member declarations need, which is probably not how the project's formatter lays them out. The struct should be brought back in line with the project's formatting, with no change in behaviour.

Today every trailing comment in AppOptions sits at one shared column, padded well past the longest declaration. That looks hand-aligned rather than formatter-produced. A clang-format style that aligns trailing comments probably aligns them per run of consecutive lines, and the comment line "Debugging aids for tests and benchmarks…" splits the members into two runs. So automation and data_folder should align to their own column just after "data_folder;". The other three members, start_script, report_paint and command_log, should align to a separate column just after "report_paint = false;".

I will only change whitespace. Names, defaults and comment text stay exactly as they are, so nothing that reads these fields is affected. No test applies beyond the build still passing. The only check I want is that the formatter, run over the file, now leaves this struct alone. Other files may need the same treatment, and that still needs a look.